Our NNUE nets have to learn every king placement on both wings separately. That wastes training data and capacity, because a position with the king on the queenside is mostly the mirror image of one with the king on the kingside. We want a net format where each side sees the board flipped left to right whenever its own king stands on files e to h. The net then only has to learn one wing. The engine, the loader and the trainer must all agree on this. Older net files must keep loading, and nets that don't need the new format should still be written in the older versions so earlier engines can read them.

The feature encoding has a single decoder today. featureIndex splits a piece into own or enemy colour relative to the view, then type times 64, then the square. For Black's view the square is flipped vertically with XOR 56. pieceFeature unpacks the engine's piece code into colour and type and calls featureIndex. The refresh in the engine and the trainer's sample decoder both go through pieceFeature, so any change to the mapping has to happen there to keep training and inference consistent. The header already supports version 1 (one output layer, reserved field zero) and version 2 (OUTPUT_BUCKETS layers). VERSION is 2, and netFileImage writes version 1 whenever there is one bucket.

What's missing is a horizontal mirror. A file flip is an XOR of the file bits with 7, applied after the vertical flip. I'll add an optional flip argument to featureIndex and pieceFeature, defaulting to 0, so existing callers keep their exact behaviour. I'll also add a kingFlip helper that returns FILES_FLIPPED when the net is mirrored and the king's file index is at least 4. I'm computing the flip from the raw king square, before the view's vertical flip. That's fine because a vertical flip never changes the file. Each view uses its own king, so the two sides can have different flips in the same position.

The alternative would be to treat mirroring as a new input layout with a different INPUTS count, for example king buckets. That needs new payload sizes and a new loader path. Mirroring keeps 768 inputs and the same payload layout, so only a header flag changes. I'm making it version 3, with the buckets field allowed to be either 1 or OUTPUT_BUCKETS, because mirroring and output buckets are independent. outputLayers already returns h.buckets for anything that isn't version 1, so it works unchanged. mirroredInputs simply tests for version 3. The writer should pick the oldest version that can hold the net: 3 if mirrored, otherwise 1 or 2 as before. The buckets field is written as zero only for version 1. That matters because a mirrored single-bucket net must store 1 there, not 0. The reader's error text changes from "versions 1 and N" to "versions 1 to N", and the reader gets a version-3 check on the buckets field.

The rest follows from that. The network struct gains a mirrored flag set by loadNet. A viewFlip helper gives refreshRows the flip for each view. The trainer's sampleFeatures needs a first pass to find both kings in the packed sample before it emits indices. A subtle consequence is incremental updates. When a king crosses between the d and e files, every feature of that view changes, so the accumulator for that view has to be rebuilt from scratch rather than updated piece by piece. The engine's update code still needs a look to make sure it detects that crossing and triggers a refresh.

Edge cases: a king on the e file (file index 4) is flipped, and one on the d file is not. With mirrored off, or with flip 0, the indices must match the old ones bit for bit so that version 1 and 2 nets evaluate exactly as before. A sample with no king on one side would leave that view's flip at 0. Real positions always have both kings, so this only matters for odd test data.

The tests should pin down several things. A mirrored net should give the same evaluation for a position and its left-right mirror image. Incremental evaluation should agree with a full refresh after king moves across the d–e boundary. netFileImage should produce version 1, 2 and 3 files for each combination, with the right buckets field. Version 3 headers with 1 or OUTPUT_BUCKETS layers should load, and any other bucket count should be rejected. The testnet randomNet helper should gain a mirrored parameter so these tests can build such nets.